The FormatMessageW call in SystemErrorText is wrapped unlike the rest of the codebase, which now follows a single consistent line-length and wrapping style. Reformat it to match so the code reads uniformly and formatter checks stay clean. Behaviour must not change.

SystemErrorText asks FormatMessageW to allocate a wide buffer for the system message. If that fails, it returns an empty string. Otherwise it copies the text into a std::wstring and frees the buffer with LocalFree. All of that is correct. Only the layout is off. The call opens on the assignment line with the flags wrapped below it, and the argument break is inconsistent with how the other files are now wrapped. Those files are being rewrapped to one column limit. Some long lines are being split, and one ternary is being joined back onto a single line.

I'll break after the equals sign and put the call on its own continuation line. The flag expression goes first, and the remaining arguments are aligned under the opening parenthesis. Arguments, casts and the early return stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and any formatter check are enough to confirm it.